The whole-start test for the Siemens TC35 profile runs the engine from port open until every value is known, then checks the exact order of AT commands sent. The engine now has a call handler that turns on caller identification and reads the phone activity during start-up. The test does not know about this yet. Its idea of "everything known" ignores the call state, and its expected transcript lacks the call commands between battery and phonebook. The test should wait until the call rows are read and expect those commands in their place.

Today the test's everythingKnown predicate asks only four things: the engine state is 0, the battery charge from cbc() is not negative, the handlers are not busy, and the operator format has been restored where a restore was pending. After that it takes the simulator transcript and compares it with a fixed list of commands. That list ends the battery block with AT^SBC? and goes straight on to the phonebook commands, starting with AT+CPBS=?. The call handler is now registered. In start-up it sends AT+CLIP=1 and then AT+CPAS after the battery work and before the phonebooks, so the expected list is wrong. The comment above the list, which tells the start-up order in prose, is also out of date.

Changing the list alone is not enough. Nothing in the predicate depends on the call handler. RunUntil could stop while AT+CPAS is still waiting for its answer, if isBusy does not cover that window. I am inferring that and have not checked isBusy's aggregation. So I will add a condition that holds only once the phone activity has been read. The handler exposes its rows through m.calls().row(i) for i below VPerifCalls::RowCount. On an idle simulated TC35, every row should have state 0 once the activity is known, so the predicate will require all rows to be free.

That raises one question: before anything is read, do the rows also start at 0? If so, this check alone cannot show that AT+CPAS was answered. It still documents the intent and catches a stray active row. Together with !m.isBusy() and the exact transcript comparison, it should make the test reliable. I will check the row default in the call handler. If the default is nonzero, the check does real gating work.

The include for the call handler header has to be added so VPerifCalls::RowCount and calls() resolve. In the expected vector, AT+CLIP=1 goes directly after AT^SBC? and AT+CPAS directly before AT+CPBS=?. The test should pin down that the call commands come in exactly that order and position, with everything else unchanged. It should also pin down that start-up ends with every call row idle.